The cursor-grid tests are longer than they need to be. The check for a box whose bottom lies above its top has its own test, although it asserts the same thing as the out-of-picture case: nothing gets read. These empty-result checks should sit together, with no loss of coverage.

Right now CellsBeyondASmallPictureStayEmpty ends with a named CursorGrid `outside` taken from a 10×4 picture with box {20, 45, 10, 35}, and it checks that Cells[0][0] is empty. After it comes a separate test, BoxWithItsBottomAboveItsTopFillsNothing. That test reads a 60×50 picture with box {5, 30, 20, 10} and walks every column and cell, expecting "". Both tests pin down the same rule, which is that a box that selects no pixels yields empty cells. So I'll fold the second test into the tail of the first and put one comment over both cases.

I'll call ReadCursorGrid inline instead of keeping the temporary grids. Range-for over a temporary's Cells is fine because the temporary lives for the whole loop. The assertions stay exactly the same: the single cell for the outside box, and every cell for the inverted box. No coverage is lost. Only the test name goes away. The MarkWindows list test is being trimmed elsewhere too, but there assertions are dropped.